Waits on the network sockets are rounded up to whole milliseconds, so a receive with a deadline keeps waiting for up to a millisecond past it. Waits should end at the deadline to the system's finest unit, with no rounding up, so that timing-sensitive exchanges stay tight.

The netWaitAny signature now takes a Duration instead of int milliseconds, because ppoll on POSIX and select on Windows can take finer time-outs and Link::receive no longer rounds the time left up to whole milliseconds. SystemNetwork::waitAny still takes timeoutMs as an int, so both of its calls to netWaitAny, the bare one without a wake handle and the one over watched_ with the wake handle last, need the value converted. The smallest change is to wrap timeoutMs in std::chrono::milliseconds at each call. That keeps the exact same wait length this code has now, and it leaves this function's interface alone for its callers.

I could also switch waitAny itself to a Duration. That would mean finding and updating whoever calls it, so I'm holding off and noting it for a later look. Zero and negative values behave as before. The new contract treats zero or less as "not at all", which matches the old std::max(timeoutMs, 0) clamp. Removing the wake index from ready and mapping an empty ok result to timedOut stay as they are. Existing tests that go through waitAny should still pass. The wake-handle test only needs its literal millisecond arguments updated to the new Duration form.